The CP932 conversion does not clearly promise what happens to a character with no exact CP932 code, so it may keep a look-alike, such as ‾ as ￣ or ¥ as \. Text saved that way reads back changed. Any such character should be refused and named, so users learn that it cannot be saved.

Today the header for `fromUtf16` and `fromUtf8` only says they return nothing when a character "has no CP932 form". That leaves room for best-fit mappings that other converters make: ‾ to ￣, ¥ to \, ¦ to ￤, · to ・. With those, a stored string silently reads back as different text. I still need to check whether the conversion tables make any such mapping. The rule I want is strict: a character is stored only as the code that decodes back to itself. The one exception is the seven characters with two spellings, where both spellings share one CP932 code. I am writing that rule into the comment, so that "no such code" means no code that round-trips.

A test should sweep all of Unicode except surrogates. For each code point it should check that refused characters are reported as `unencodable`, and that every stored one reads back unchanged, except for the other spelling of those seven. It should also name specific refusals: ‾, ¥, ¦, ·, ™, ㋿, emoji, 𠮷, Hangul, é, and a combining semi-voiced mark. The font dialog also needs attention. It converts its own error message to CP932 with `cp932Of`, and that message contains the very character that cannot be encoded, so the message should be shown as Qt text instead.